Saving a file replaces it with a new one that keeps the old access rights but becomes the saving user's own, so a shared file in a group folder, or one root edits for another user, changes hands on every save. Backup copies made new come out with ordinary new-file rights, not the original's. Saves should keep owner, group and rights as far as the system permits, and still succeed otherwise. Backups should match the file, so whoever may write it can replace its backup and nobody reads a backup who may not read the file.

Today Schreibvorgang opens its temporary file with mode 0600 when the target exists and then applies the old file's permission bits with fchmod. A missing target gets 0666, and owner and group are never touched. Kopieren, which makes the backups through the same path, therefore gives a new .BAK the writer's ownership and default rights. I want a helper, used on Unix, that first tries fchown to the model's uid and gid, falls back to changing only the group when that is refused, and only then calls fchmod with st_mode & 0777. The bits come last because a change of owner could otherwise take some of them away again, and I mask out set-ID bits because they are not the writer's to hand on. A refused chown is not an error. The file then simply stays the writer's, which matches what a user who is neither root nor a group member can expect.

For backups I would rather not change what Kopieren promises. Instead Schreibvorgang takes an optional model QFile. When the target does not exist yet, it fstat's the model, creates the temporary file at 0600 as for an existing target, and takes over the model's owner, group and bits. BackUpKopieren passes the source as that model. Speichern_Ini, BackUp_Formular and BackUp_Fragen switch over to it. The test should cover root, a group member and an outsider, each with unnamed and named temporary files, and check uid, gid and mode of both the saved file and its backup.